The text decoder in this file carries its own UTF-8-to-code-point and UTF-16-append logic, which duplicates what the shared UTF helpers already do. It also walks each multi-byte character twice: once to validate it and once to rebuild its code. I want the decoder to rely on the shared UTF handling, so there is one definition of these conversions, with no change in what is accepted or produced.

Right now `decode` calls `utf8SequenceLength` on the remaining input to get a length, and returns false if that length is 0. It then calls the local `utf8Code`, which masks the lead byte and folds in the continuation bytes a second time. After that it checks `isPlainCharacter` and calls a local `appendUtf16`. The shared UTF module already reaches the code point inside `decodeUtf8` and then throws it away. Its `toUtf16` also inlines the same surrogate-pair split that the local `appendUtf16` does. So I have two copies of the pair split and a redundant second decode.

I'll add a `utf8SequenceLength` overload that returns the code through an out-parameter, since `decodeUtf8` already produces it. I'll also move `appendUtf16` into the shared module and have `toUtf16` call it. With that, `decode` can drop both local helpers and fold the length-0 and `isPlainCharacter` checks into a single early return. I'm keeping the single-argument `utf8SequenceLength` for its other callers. I'm not exposing `decodeUtf8` directly, so the "well formed" contract stays in one documented place.

Edge cases: `code` is only meaningful when the length is nonzero. The combined condition short-circuits on length 0, so `isPlainCharacter` never sees a stale value. Tests should pin decode results for ASCII, 2-, 3- and 4-byte characters (the 4-byte case checks the surrogate pair) and for rejection of overlong or surrogate sequences. They should also confirm that `toUtf16` still yields U+FFFD for bad bytes.